The simulated gauge keeps every request it takes in a list that never shrinks. A gauge left running for days keeps growing in memory. The log should stay bounded, and the totals and waits for a request count should still be right.

Right now HandleFrame appends every accepted request to requests_ and bumps counters_.requests. Nothing trims requests_ except ClearRequests. WaitForRequests also compares requests_.size() against the wanted count. So if I only cap the list, a waiter asking for more requests than the cap holds could never be satisfied. I add a limit constant and cap the log there. When requests_ reaches the limit, I drop the oldest tenth in one erase before pushing. Erasing one at a time from the front of a vector would shift the whole log on every request. Trimming in chunks keeps that cost occasional.

WaitForRequests switches to counters_.requests, which keeps the true total since the start or the last ClearRequests. After the wait I return whether the counter reached count, not the wait_for result, which is also true when the gauge stopped. The header comments on Requests and WaitForRequests need to say this.

A test should push past the limit and check three things: Requests() stays at or under the limit, the oldest entries are gone, and Counters() and WaitForRequests still report the full total.